The point-editing form logic depends on the platform dialog layer. Its header pulls in the platform dialogs header only because the form hands back the dialog's own field type, label and value paired together. That ties otherwise plain validation and formatting code to the UI layer, so it cannot be used or tested without it. I want the point form to give its field labels and the point's starting values as ordinary strings. The window code that opens the dialog should combine them into dialog fields. What the user sees and how edits are applied must not change.

Right now `Fields(point)` reads the point's position, roll and widths from `CourseData`. It formats them into a local array of texts and pairs each one with its entry in the `Labels` array as a `platform::FormField`. `Apply` calls the same function to get the "before" values and compares `Number(before[field].text)` against the typed value. So `FormField` is the only reason the header includes `platform/Dialogs.h`. Nothing in the form logic needs the pairing itself. Only the dialog call in `EditSelectedPoint` does.

I'll split the one function into two that return plain `std::vector<std::string>`. One returns the labels and one returns the point's texts. The header can then drop the platform include. The static array is called `Labels`, so I'll rename it `LabelNames` and let the function take the name. `Quoted` has to follow the rename. I could have kept a form-specific struct holding a label and a text. That would only copy `FormField` and still force callers to convert, so plain strings are simpler. `Apply` keeps comparing numbers, now against `before[field]`. Its behaviour doesn't change.

The caller in `EditSelectedPoint` has to build the `FormField` vector itself. It loops over the labels and indexes the values at the same position. This works only if both vectors have the same length and follow the `Field` enum order. The label array is sized `FieldNum`, and the texts are listed X through Samples. A test should pin down three things. The two vectors have the same length, seven entries in `Field` order. The texts match what `CourseData` reports for the point, with bank in degrees and the sample count as an integer. Applying unchanged texts still leaves the point untouched. Any other code that called `Fields` probably needs a look, and so does anything relying on the header's transitive include of the dialogs header.